Unpacking an archive with many small files into one folder is slower than it should be. The worker threads spend their time waiting on each other inside the kernel rather than inflating data. Extraction should get faster. A damaged entry must still leave no trace. With overwrite on, that includes leaving the file it would have replaced untouched. A job that runs out of memory should report it rather than crash.

Today `ExtractEntry` only picks a temporary name with `NextTempName` and sets `direct = !exists`. Each worker then creates the file itself. It tries `openat` with `O_EXCL` on the leaf, then falls back to the temporary name, trying up to 20 times with an appended 'x'. The pool has `2 * hardware_concurrency()` threads, clamped to 2..8. File creation in one folder is serialised by the kernel, so these threads mostly contend on the folder lock. I want the calling thread to create each file in turn, trying the leaf with `O_EXCL|O_NOFOLLOW` when the name is free and falling back to `out_.CreateTemp`. The descriptor goes into the job. I also want one thread per core. When only testing, nothing is created. If creation fails I close `job->dir` and report `WriteError(errno)` at once. `NextTempName` can then become private.

The worker keeps reading, inflating, CRC-checking, writing to `job.fd`, renaming when not direct, and unlinking on error. Because the file now exists before its data is checked, that unlink matters: a fresh leaf must vanish and a temporary must go while the original stays. A test should pin that an existing `bad.bin` still reads "kept". The buffer resizes in the worker should catch `bad_alloc` and report `kErrMemory`.